When a slider has no background image and the user drags its thumb and then moves the pointer off the slider, the thumb stops following the pointer. A slider that got an image through SetImage does follow, because its tick catches up to the resting pointer. Both kinds of slider should behave the same while dragging, with or without a background image.

Right now the only way a slider joins the paint manager's tick list is as a side effect of SetImage. The follow behaviour depends on that tick: once the pointer has left the slider during a drag and rested for more than 60 ms, the tick moves the thumb to it. A slider with no background image never joins the list, so the tick never reaches it and its thumb stays put. The existing test hides this because it always calls SetImage first. I'll have OnControlLButtonDown call AddMTimer when a press lands on m_rcThumb, just before it sets m_bDragByTimer and the other drag state. That ties the tick to the drag itself and not to whether an image was loaded. The other option, joining the tick list in the constructor, would tick every slider all the time for no reason. I'm assuming AddMTimer is harmless when SetImage has already added the slider; that needs a look so the slider doesn't end up in the list twice.

For the test, I'll make the existing tick test a parameterized suite over a bool that decides whether SetImage is called. The same steps then have to pass both with and without a background image. The test keeps its own long-period timer so that the ticks it drives by hand are the only ones that fire.